The main window's command buttons (0に戻す, 表示/非表示, グラフ, 回転, ラベル and the others) get their object names, captions and spoken names in the window's layout. Their commands in Commands carry the same text separately. Each translatable string exists twice, and a button can drift from its command's text or checkability. Each button should show exactly what its command shows, under one name, with the text translated once.

Right now MainWindow::connectCommands wires each button to its command by hand. It connects the buttons in a pair list through clicked to QAction::trigger. The labels button gets its own two-way checked wiring. showTurning swaps the 回転 button's caption and name from local constants. The layout table gives every button a role name, caption and spoken name of its own. So the command table and the window each hold a copy of the same words, and nothing ties them together. I'll extend each command's Row with the button's object name, the spoken name and, for Play, the text while on. Commands then binds a button as the window lays it out. The layout reads the button's name, caption and accessible name from Commands, which removes the hand-written connections. Copy, Save and Grow have no button, so their button name stays null.

The test walks every Id up to Quit and skips the ones with no button. For each button it finds the widget by Commands::buttonName. It checks that the button's text equals the action's text and its accessibleName equals Commands::accessibleName. It also checks that the button is checkable exactly when the action is, which covers ラベル. Finally it counts the buttons as 8, so that none is lost or gained unnoticed.